Several modules look up a global in another module's namespace through its cached lookup. Each does it by writing out the same step by hand: take the module's dict with PyModule_GetDict and pass it, with the name's pointer, to remembered_item. This file has its own private helper for that step, and other files have near copies or inline versions of it. The duplication invites drift and clutters the checks that decide whether the fast paths still apply. I want one shared way to ask for a module's global through the remembered lookup, with every one of these call sites using it and no change in behaviour.

Today this file defines a local `value_in(nb::handle module, const Name &name)` that fetches the module's dict with `PyModule_GetDict` and hands it to `remembered_item` along with `name.ptr()`. Everything here that reads a module global goes through it. That includes `global_of`, which raises NameError when the name is missing, and `is_own`, which compares the current value with the one held at start-up. It also covers the long conjunction in `plain()` over `transport`, `stoppable` and `inflight`, and the lookups of `dead`, `open`, `tokens` and `lock` in `track` and `untrack`.

The same step is written out elsewhere as well. One file has its own `value_in` that takes a dict, and it wraps `PyModule_GetDict` around a module at each call. The json-related file and the usage module call `remembered_item(PyModule_GetDict(...), name.ptr())` directly. The calls are alike, but each is its own copy, and a private `value_in` in two files with different parameter types is confusing to read.

My plan is to add an inline `remembered_global(nb::handle module, const Name &name)` to the header that declares `remembered_item`, defined as exactly that composition. The header then has to include `runtime/names.hpp` so `Name` is known there. Keeping it inline and next to `remembered_item` makes clear it is the same cached lookup in a module's namespace, and it adds no cost. I could instead export this file's `value_in`, but that name already means "look in a dict" in the other file, so a distinct name avoids that clash. In this file I delete `value_in` and call `remembered_global` everywhere it was used. In the other files, call sites that passed a module's dict switch to the new helper: `module_value`, `environment_unchanged`, `transport_is_own`, `is_standard_loads`, the `complexjson` path in `whole_answer_is_plain`, and the usage module's `module_value`. There the Held members are passed via `.h()`, and `Name` objects are passed directly instead of `.ptr()`.

Behaviour has to stay the same. The returned pointer is still borrowed and may be null. `global_of` still raises NameError with the same message, and `track` still checks `dead`, `table` and `tokens` for null and exact types before using them. Errors raised by the lookup still propagate as before, because the helper only forwards to `remembered_item`. One thing to watch is that `PyModule_GetDict` still gets a real module. In `whole_answer_is_plain` the call stays inside the `PyModule_CheckExact` guard. The Held handles were already treated as modules by the old code, so nothing new is assumed there.

I also clean up the layout of `plain()`, putting the inflight comparison and the `current` check on separate lines now that the longer name pushes the line length. The other file keeps its dict-taking `value_in` if anything else still uses it; that needs a look, but it can stay.

No new tests should be needed, since this is a pure refactor. The existing tests should still pass. They should cover the fast path in `track`/`untrack` being taken when the inflight globals are intact and skipped when one is rebound, `global_of` raising NameError for a deleted global, and `plain()` turning false when a patched function replaces an original.